The messages that children see still use kanji they have not learned yet, such as 込 in 「に書き込む」 when a record file cannot be written. All wording shown to pupils, including file-error text, should use kana for these so young users can read it.

In this file, appendRecords and makeRecords both build a RecordsError whose action text is 「に書き込む」. That phrase lands in the message shown when writing to the shared record file fails, for example when the program folder name has characters the encoding cannot hold. The rest of the project is moving to kana for kanji outside the pupils' level: 書きこむ, 書きかえる, うつす, そうち, せいせき. So 込 here is inconsistent and hard for the intended readers. The fix is simply to write the literal as 「に書きこむ」 in both places. I am not adding a shared constant, because every call site already spells its action inline.

The surrounding text, like 「を開く」 and the folder-name explanation, stays as it is. Any test that matches the exact phrase 「に書き込む」 for append or make failures probably needs updating. A test should pin the new action text in the composed error message.